The search bound for the coupled product is too loose. Today it only sums the free cards' coupled card values and ignores that the deck's best skill value, and the leader's, feed the product. We want a tighter, still admissible bound that accounts for those terms, so more branches get pruned.

Each table entry in BonusTotalBound keeps, per choice, the largest coupled sum of card values, and bound() uses sums.coupled plus best.coupled. The coupled product also adds f times the deck's best skill value, where f is b/t, or (b+l)/t when the best card leads. That best is the larger of the placed cards' max_skill and the free cards' largest value. Because the max is taken per choice, the sum and the largest value can't be combined afterward. So each entry needs fields that fold them together: coupled_best and coupled_lead, each the card values plus the weighted largest value.

These are built by adding a card to an entry with one fewer card: the larger of the kept field plus w, and the kept sum plus w plus the weight times the card's own skill value. keep_best must merge both new fields with max, like the others. bound() takes whichever is larger: this folded path or the placed-best path. It switches on lead_known, then subtracts the skill and lead terms that the product adds back, capped at plain free_cards. Tests should check that the bound never goes below the real coupled product, both when the lead is known and when it is not.